A fixed-size client window can still be maximised or put full screen from a title bar the program draws itself, and on Wayland this can end the whole program. The title bar asks for the state through the underlying window before the window system has it. The compositor's answer can then arrive and Qt may draw a frame before the widget hears of the new state, so the current guard acts too late. A fixed-size window should always stay in its normal state and at its own size, whatever asks for the large state.

Today KeepNormalSize checks only the widget's windowState() for maximised or full screen. If it finds either on a visible window whose minimum and maximum sizes match, it hides the window, clears those bits on the widget and shows it again. The hide sends the window off screen before it draws again, so the compositor treats it as a new window. The gap is the title bar. It sets states on the QWindow directly, and the widget's state catches up only after the compositor answers. By then Qt may already have drawn a frame at the wrong size. If the window system has already handed over the large geometry, the window also comes back at that size.

So I read the asked state as the union of the widget's windowState() and windowHandle()->windowStates(). Besides clearing the widget's bits, I clear the large bits on the QWindow too, and resize to minimumSize() before showing again. To act at the moment of the request, I connect to QWindow::windowStateChanged. The QWindow exists only once the widget has one, so I hook it up on the first Show event and guard with a flag so the connection is made once. I check for the handle being null everywhere. Hooking in the widget's changeEvent instead would still fire after the compositor replies, which is the exact race I need to avoid.

A test should set the maximised and the full-screen state on the windowHandle() of a fixed-size window and check that the window ends up normal, visible and at its minimum size. It should also check that a resizable window is left alone.